Dates from the API are not reliably read or written across the years its "yyyy-MM-ddTHH:mm:ss" form can carry (0001 to 9999). Texts outside the one exact form go to a general formatter that counts days before 15 October 1582 in the Julian calendar. Far-off dates can wrap through the clock's nanoseconds; one date attribute of 9999-12-31 came back as 1816-03-29. Every such year should read and write as the Gregorian day it names. A day alone, "Z" and "+HH:MM"/"-HH:MM" offsets should be accepted, and an advert's or seller's date should be the instant the text names. A date attribute should keep the day and time as written. Anything else should be no date, never a different one.

Today `fastApiDate` only accepts exactly nineteen characters in the "yyyy-MM-ddTHH:mm:ss" shape. Everything else, including a bare day, a trailing "Z" or an offset, falls through to a formatter that probably comes from the API client. That path is slow, and it is also where the wrong days come from. ICU's default calendar counts the days before 1582 as Julian, and the round trip through a nanosecond clock, which only spans roughly 1677 to 2262, can wrap a far date into an unrelated one. The fast path itself is sound for the years it accepts. The real problem is that the fallback decides the rest.

I want to stop using the formatter here altogether and read every accepted form by hand into a small structure. That structure holds the written day as `sys_days`, the time of day in seconds, and the offset east of GMT in minutes, with zero for no offset and for "Z". `std::chrono::year_month_day::ok()` gives proleptic Gregorian validity, so 1700-02-29 is rejected while 1600-02-29 passes. I considered keeping the formatter for the rarer forms, as the code does now, but then those forms would still carry the Julian offset and the wrap. Fixing the formatter alone would leave the per-date cost on every page.

Two readings sit on top of that structure. `parseApiDate` gives the instant: the day plus the time minus the offset. So "2027-03-01T00:30:00+01:00" becomes 2027-02-28 23:30 GMT, and "23:30:00-05:30" becomes the next day at 05:00. `parseApiDay` ignores the offset and keeps the day and time as written. This matters for date attributes, where the offset only names the writer's clock and shifting would move the value to the previous day. `parseApiDate` also takes an empty optional and returns none. Writing goes through `formatApiDate` in GMT and floors to whole seconds. Flooring, not truncation, matters before 1970: 1969-12-31 23:00:00.500 must print 23:00:00. Dates whose year the form cannot carry still need some text. I'll print the sign and digits ("+10000-…", "-0001-…") so no reader can mistake them for a four-digit year, and `isApiDate` says whether a date fits 0001 to 9999 at all.

The edge cases are the bounds and the strictness. Year 0000 is rejected, and so is a five-digit year with a plus sign. Hours must be at most 23, seconds at most 59, and the offset hours must keep an offset of +24:00 out. The zone part must be empty, "Z", or exactly six characters with a colon. That rules out a trailing space, "+0100" and fractional seconds. "2027-03-01T" is neither ten characters nor at least nineteen, so it fails. The digit reader also has to check its bounds against the text length now that lengths vary.

Beyond this file, the include of the API client can go, and fmt is needed for the signed-year output. The common formatters provider probably also needs its own fix so the RFC 3339 and short formatters keep every year Gregorian without wrapping. The attribute record should use the day reading for "InputDate" and should read a stored row whose seconds no date can hold, such as 1e300, as no date. Those paths still need a look to confirm they route through the new readers.

The test in this file should pin a table of texts against both readings. It should cover the extreme years, 1600's leap day, the 2262 boundary, a bare day, "Z" and both offset signs, plus the rejects. It should also round-trip formatting for 0001, 1582-10-04, 2300, 9999 with milliseconds and the pre-1970 half second, and check the signed output and `isApiDate` for years 10000 and 0.